When the context-menu handler gets several files at once, the command line is split into separate paths whenever each piece names something that exists. The check uses whatever the current folder happens to be, so a relative word like "rel" can be taken as a file. Pieces should count as separate paths only when each is a full path, as Explorer passes them, including UNC paths.

Right now `SeparatePaths` accepts the split when there are two or more pieces after the program and the joined text names nothing. For each piece it trims it with `PieceTarget` and turns it down only if the target is empty or `exists` says no. A relative piece therefore passes whenever the working directory happens to hold a file of that name. The result then depends on the current folder, and a single path with spaces could be broken apart by chance. Explorer always hands over full paths, so I am replacing the empty check with `IsFullPath(target)` from core/paths.h. An empty string is not a full path, so the old check is no longer needed. I still have to confirm that `IsFullPath` accepts both drive-rooted and `\\server\share` forms and rejects drive-relative text like "C:x". I will also update the header comment to say pieces must be full paths.

For tests, the existing trimming test uses bare "x" and "y", so it must switch to "C:\x" and "C:\y", with the joined-name check moving to "C:\x C:\y". The separation test should show two things. First, a piece that exists but is relative ("rel") still makes the result nothing. Second, a UNC piece next to a drive path is accepted. The case where the joined text itself exists stays as it is.